When the saved version list for a document's folder is present but malformed, it is quietly treated as missing and rebuilt from the versions themselves. Nothing tells a user or developer that the list was unreadable. This silence also runs through other stores that fall back from data they cannot read. Reading a broken version list should leave a warning in the log that names the folder and says the list will be rebuilt.

Today `decodeManifest` reads the manifest file next to the versions. It returns `std::nullopt` in two different situations. One is that the file cannot be read at all. The other is that its contents fail validation: a JSON parse error, a document that is not an array, an entry that is not an object, or a bad id, date, byte count or word count. The caller probably rebuilds the list in both cases, so a corrupted manifest looks the same as an absent one. I only want to warn in the second situation. A missing file is ordinary, and that early return stays silent. So the warning goes only on the validation failures, under the `lcFiles` category from `platform/Logging.h`, which I need to include here.

There are three validation exits. Rather than copy the message into each one, I'll write a small local lambda that captures the folder, logs once, and returns `std::nullopt`. Each failure path then stays a single `return unreadable()`. The message names only the folder, not the offending entry. That keeps it short and matches the tone of the other new warnings around the project.

A test should feed in a manifest that is not valid JSON, a non-array document, and an entry with an invalid id. Each should produce exactly one warning and still return nullopt. A missing manifest should produce no warning, and a valid manifest should decode unchanged.